The planner's estimate of a graph walk node's cost, measured in scanned-match codes, comes from a benchmark that filters on random items only. Under filters that select whole clusters the walk costs more per node, so the planner favours walks too often. The estimate should be re-measured across both kinds of filter and raised to match.

Today kWalkNodeCost is 36, the median of 31 to 41. That range came from measuring bench/filter_plan.cpp on 100,000 items of 128-d codes with 270-310 ns per node against 7-9 ns per scanned match. Those runs probably used a filter of random items. When the filter matches whole clusters, the walk wades through the clusters that do not match, so each useful node costs more. Per-node times then run from 250 to 520 ns, and the ratio goes up to 58. The node cost has become cheaper in places as well, because vector_at and row_at are now inline and the gather kernels handle leftover codes in one more four-code pass.

I am picking 40, not 58. The random-filter ratio still tops out at 41, so 40 sits at the high end of that range while leaning toward the cluster case. Going all the way to 58 would push random-filter plans toward scanning when a walk would win. The comment needs to record both ranges and the cause of the clustered case. A test should pin down the point where the planner switches from walk to scan under the new constant, and check that clearly sparse and clearly dense filters still pick the same plan as before.